Rolling back an install leaves debris and runs slowly on large installs. When a file was set aside before being overwritten but the overwrite never happened, undo leaves the extra aside copy behind. Registry writes under the classes root can create the underlying machine-wide classes key, and rollback never removes it. Setting each file aside also gets slower as the number of noted files grows. Rollback should leave the system exactly as it found it, including after crash recovery, and should scale to installs with many files.

KeepAside currently walks every note in m_notes and compares paths, so each call costs time linear in the number of notes. An install that touches many files pays quadratically. NoteFile already knows the index each note will get, since it is m_notes.size() just before Add, so I can record path to index in a QHash member. KeepAside then does one lookup and returns true early when the note is not a KeptFile or is already kept. That is what the loop's continue effectively did for that path. Reset has to clear the map along with the other state, and the header needs the member and the QHash include. The lookup finds the last note recorded for a path. I still need to check how NoteFile handles a path noted twice.

KeepAside makes the aside by hard-linking the original, so until the install really replaces the file, the aside and the path are the same inode. In UndoNotes the KeptFile case then renames aside onto path. POSIX rename does nothing when both names refer to the same file, so it reports success and the aside name stays on disk. The same happens during recovery, where Exists(note.aside) lets the case proceed. Before renaming, I compare st_dev and st_ino with lstat on both names. If they match, I unlink the aside and clear kept. lstat rather than stat keeps symlinks from being followed into some other file.

For registry keys, NoteKey records the missing components of a key so undo can delete them. HKCR is a merged view, and its first write creates HKLM's SOFTWARE\Classes if that is missing. That key never enters the journal today. When the root is ClassesRoot, I note that machine key first. The recursion runs only once, because the inner call uses LocalMachine, and it is cheap if the key already exists.

Tests should cover these cases. A KeptFile that is noted and kept aside but never replaced leaves only the original after undo, with no aside name, including on the recovering path. A replaced file is still restored by rename. KeepAside on an unknown path and on an already-kept path behaves as before. Many noted files don't slow KeepAside. A ClassesRoot write on a machine without SOFTWARE\Classes removes that key on undo.